The bitmap converter writes a 0 into the last field of every frame entry it generates. As a result, the firmware cannot tell how many bytes a compressed frame's stream occupies. Today it decodes each stream with no bound and relies on the stream's end code alone. Generated frame tables should record the byte size of each frame's compressed stream, so the reader can stop at that frame's data. The converter should also agree with the firmware on each format's bytes per pixel instead of keeping its own copy of that table.

At present `BuildBitmap` encodes each frame with `lzw::Encode`. It records the stream's byte offset as `PixelWords.size() * 4` and appends the words. The size is never recorded, and `GenerateBitmapUnit` emits a literal `0u` as the sixth field of each `VnBitmapFrameEntry`. That field is now `Size` rather than `Reserved`. The reader falls back, when `Size` is 0, to the distance to the next higher frame offset. The highest frame is bounded only by its end code. Generated data therefore leaves the last frame unbounded and makes the reader scan the frame table. The fix is to set `entry.Size` to `stream.size() * 4`, since the encoder returns 32-bit words. Offsets are measured the same way, so offset and size stay consistent. The generator then prints that value, and the comment above the table says the size is included. A hand-made size of 0 still works through the reader's fallback, so old data is fine. Generated uncompressed bitmaps probably need a look too: this path only touches the LZW branch.

The converter has its own switch that maps formats to bytes per pixel, and it returns 0 for unknown formats. The firmware reader had an identical copy. Now that the header provides `vnresfmt::BytesPerPixel` in the shared header, I'll replace the local copy with a using-declaration so the two cannot drift apart.

A test should check three things: each generated frame's Size equals its stream's byte length; the Size of frame k plus its Offset equals the Offset of frame k + 1; and the emitted source line carries the size instead of 0u.